fitScaleRange hands back nothing for ranges that are finite and ordered but that no gauge is expected to show. One example is an end beyond 1e16 in magnitude; another is digits finer than 1e-18. The dial then has no scale for a real reading. Every finite range should get a scale, in bounded time, and ranges of whole numbers in the millions should fit correctly.

fitScaleRange takes each bound as the decimal it prints as and works in whole counts of one decimal unit, so results such as 0.35 * 8 come out exact. It returns empty when a bound is not finite, when maximum does not exceed minimum, when an end exceeds 1e16 in magnitude, or when the digits of an end or of the step are finer than 1e-18. Those last two refusals protect the integer arithmetic, but they leave real ranges with no scale. I want to drop them and keep the exact counting. For a large range I divide both ends by the power of ten that brings them within 1e16, fit at that size, and let the base unit grow by the same power. Digits finer than 1e-18 I round away before fitting.

The only empty results left are a bound that is not finite, maximum not above minimum, and a fitted end beyond the largest double. I also update the header comment to say this. Ranges in the millions walk many steps, about 25,000 for 1,000,000 to 99,300,000, so the loops have to stay bounded. The tests should compare ranges in the millions against the reference fit on both sides of zero. A random sweep should then check the scale's properties: eight whole steps of 5 that cover the range and sit as high as they can. When maximum is at least zero, low is a multiple of the step and no step 5 smaller would also cover the range. The cases the fit refuses are probably covered by existing tests, which still need a look against the narrowed empty cases.